A transform's "is identity" status is a plain field that whoever builds the transform has to set by hand. Writing a matrix without also clearing that flag leaves a transform that claims to be identity, and the rasterizers then skip the matrix entirely and draw untransformed output. The identity status should always agree with the matrix it describes, and building a transform from a matrix should be one step. The curve-flattening step values the rasterizer keeps should likewise be read as one consistent set rather than as loose values.

Right now the rasterizer reads transform->isIdentity as a data member in emitLineGeneral, emitLine and replayOutline, and a false reading is what routes lines through transform->map. The tuned-versus-plain test shows the hazard: it fills skewed.m and then has to remember to write skewed.isIdentity = false. If a caller forgets, the transform silently does nothing. I'm turning the flag into a query, isIdentity(), so it can no longer be set out of step with the matrix. Tests and other callers then build a transform in one call with Transform2D::fromMatrix instead of writing fields.

Every reader of the old field has to change in the same step. That covers the three sites in this rasterizer and the check in PlainRasterizer::emitLine. Any other user of Transform2D probably needs a look too. The mapping behaviour stays as it is: non-identity transforms still map both endpoints, and results that are not finite are still dropped.

In the same area, OutlineWalker reads four loose rasterizer members for flattening: curveSteps, step, stepSquared and stepCubed. Those values derive from one another, so I'm grouping them in a CurveSteps struct (count, step, squared, cubed) returned by r.curveSteps(). quadTo and cubicTo each bind it once by const reference and pass the fields on, so the flattening calls keep the same arguments. The tests should keep checking that the tuned output matches the plain output under the skewed transform and past the first cell array. A transform built from a non-identity matrix must report false from isIdentity(), and one built from the identity matrix must report true.